The wizard's file picker only offers XML and GDB filters, so practice databases saved with the .fdb extension and files with other names cannot be picked without typing the path. The picker should also list FDB files and all files. The interface comment describing the dialog's filters has to say so.

Today the comment on Dialogs::openFile promises exactly two filters, "XML Files (*.xml)" and "GDB Files (*.gdb)". The Qt implementation hard-codes that same two-entry list. Firebird practice databases also come as .fdb, and users sometimes need a file with any name. The fix is to widen the list to XML, GDB, FDB and an all-files entry. Both file fields in the wizard share that one list. The abstract interface is what fakes and callers read, so its comment must name the new filters. It also has to keep the rule that selectedFilter is one of them.

Alongside this, the Qt implementation builds the filter string from a single shared constant. It uses Qt's own dialog, so the dialog's own text appears in Bulgarian. The all-files entry is labelled in Bulgarian rather than literally "All files". For that reason the comment describes it instead of quoting it. A test could pin down that callers still pass "XML Files (*.xml)" or "GDB Files (*.gdb)" as selectedFilter unchanged.